When the host sets the VST3 program parameter to a different preset, every plug-in parameter changes, but the host never hears about it. Its displayed parameter values and automation state stay stale. After a program switch, the host should be told to re-read all parameter values.

At present, SetParameterNormalized clamps the value and, for the program id, maps the normalized value to a preset index and passes it to SelectProgram, then returns kResultOk. Loading a preset rewrites every parameter inside the plug-in. Nothing tells the host that this happened, so the controller's view of the other parameters drifts from the real state. I could report each changed value one by one, but a full restart through the component handler with V3_RESTART_PARAM_VALUES_CHANGED is the usual VST3 way to say "all values moved, re-read them."

I record CurrentPresetIndex before calling SelectProgram. I only restart when the index actually changes, so setting the same program again does not start a pointless re-read. I also skip the call when handler_ is null, and when OnAudioThread() is true, because restart_component should not be invoked from the audio thread. In the same spirit, bypassed_ is probably set from non-audio threads too, so it becomes atomic. RenderSlice reads it once per slice and passes that value to CrossfadeBypass. A test should switch programs from the main thread and expect exactly one restart. Re-selecting the current program should trigger none.